Some source files no longer match the project's formatter settings, which now allow longer lines. Short expressions are still broken across several lines and tables are wrapped narrower than needed, so running the formatter produces unrelated noise in later changes. These files should be brought in line with the current formatting. Bézier curve evaluation should also read more simply, with no change in results.

The current code wraps for a narrower column limit than the formatter now uses. The kBinomials table in the anonymous namespace fits three rows to a line. The weight expression in MeshPointLists::EvaluateCurve spans three lines. Similar wrapping occurs elsewhere, such as the reset-status condition in Device::CheckStatus, while the Channel helper sits on one line and the formatter splits it. I plan to reformat each file as the formatter wants, rather than hand-tune the layout, so that later formatter runs produce no changes. The table's numbers, its kTableSize bound and the Binomial/pow weight formula stay exactly the same. Only the line breaks move.

While in EvaluateCurve, I also want to replace the three per-component accumulations into sum.x, sum.y and sum.z with a single vector accumulation of controlPoints[k] scaled by weight. This relies on Vector having a float-scaling operator and a compound addition. I still need to confirm that both exist and work per component. If they do, each component still gets x times weight added, and since float multiplication is commutative, the results should be bit-identical. The value stored in curveCache and the value returned for a given t should also be unchanged. A test should check EvaluateCurve at t = 0, t = 1 and an interior t against the per-component formula, including the repeated-t cache path.